When a single-entry archive is written, the local header and the central header for the entry are filled in with two separate, nearly identical runs of field assignments: time, date, CRC, compressed size, uncompressed size, name length and file name. The two copies can quietly drift apart, for example if a field is fixed in one but not the other, and the result would be an inconsistent archive. I want the shared fields to be filled in from one place so both headers always agree. The written bytes must stay exactly the same.

Right now WriteSingleEntryArchive works out nameLength, size, time and date once, then fills a TZipLFH and a TZipCFH field by field with the same seven values. Time and Date come from the low and high 16 bits of entry.DosStamp. Crc and UnCmp come from the entry, Size comes from the deflated stream, and FnamLen and FileName come from entry.Name. The end record's CenSize is then 46 plus nameLength plus central.CmtLen. Nothing is broken today. The risk is only that the two copies are duplicated by hand.

The two header types share field names but probably have no common base, so a plain function would need two overloads. A small template in the anonymous namespace can build either header from the entry and the size, because both types use the same member names. A base struct would work too, but it would touch the record definitions and maybe the WriteRecord overloads, and that is more than this needs. The template relies on both types being default-constructible and on defaults such as CmtLen and the signatures coming from their own initializers, the same as the current code relies on. Since nameLength no longer exists as a local, CenSize can read central.FnamLen instead. That is the same value truncated to 16 bits, so the arithmetic does not change. The central header has to be kept in a named const so its FnamLen and CmtLen are still readable after it is written.

A test should write a small entry and compare the output byte for byte with the current output. It should also check that the local and central headers agree on time, date, CRC, both sizes and name, and that CenSize and Ofst in the end record are unchanged. An entry with a non-zero DosStamp that has both halves set would catch a mix-up between Time and Date.